The fuzz target for scanning only checks whole-text scans: it confirms that findings come in text order and that each one is a recognised, non-empty span. It never exercises the streaming scanner. A stream fed the same bytes in small, uneven pieces could therefore lose, duplicate or shift findings at chunk boundaries, and fuzzing would not catch it. I want the fuzzer to also check that streaming gives exactly the findings of a whole-text scan, at least for inputs whose matches and uncuttable stretches fit comfortably within the stream's reach. Streaming and whole-text scanning must stay equivalent.

Today the fuzz entry point sanitises the bytes into valid UTF-8, runs Tindrel::scan, walks the findings to check their order and spans, and serialises them with TindrelJSON. Nothing drives ScanStream, so any disagreement between streamed and whole scans, whether from carry-over between feeds or from where the stream decides it may cut, goes unnoticed. I plan to add a second check after the existing ones that feeds the same sanitised text to a ScanStream and compares the result with a direct scan.

Equivalence only holds when the stream can see enough context. A match longer than its reach, or a long run with nowhere to cut, can legitimately come out differently. So before comparing I need a cheap bound on both from the text itself. Line-spanning matches come from the pemBlock and jsonSpan candidate patterns, which I can run with findMatches over a ScanText of the whole input. That gives the longest such span and marks which bytes lie inside one. For stretches I count the longest run with no ASCII white-space byte outside a marked match. Every point where the stream may cut follows such a byte or a control byte, so this run is at least as long as anything the stream is unable to cut. That makes the guard conservative, never permissive. If either length reaches half of reachBytes I skip the comparison. I would rather lose some inputs than report false crashes.

To keep the comparison deterministic I build a dedicated static Scanner with a fixed ChainEngine over defaultDetectors, and I scan with that same scanner both ways. Comparing against Tindrel::scan's findings would tie the check to whatever configuration that uses. The stream gets Limits of 64 and 4096. Chunk sizes come from the input's own bytes, one plus the byte value modulo 61, so the fuzzer controls the boundaries and can reproduce them without a random source. They range from 1 to 61 bytes, small enough to split tokens and multi-byte characters often. The unsigned char cast keeps high bytes from producing negative sizes. On a mismatch I call __builtin_trap so libFuzzer records a crash.

Edge cases: empty input feeds nothing and just calls finish. The last chunk may run past the end, which substr clamps. Matches are marked in a vector sized one past the text so end positions cannot overrun. Whitespace testing is restricted to bytes below 0x80 because Text::isWhitespace takes a single byte. I still need to confirm that ScanFinding has operator== and that ScanStream takes a callback receiving findings by rvalue. Both probably already exist alongside the streaming code.

The property this pins down is that, for any input within reach, feeding arbitrarily small chunks and then finishing yields findings equal element by element, in the same order, to a single scan of the whole text.